The tests that drive the real input box and pop-up menu from a second thread are flaky. The menu test sleeps a fixed time and then injects system-wide keystrokes. If the menu is not up yet, or another window holds keyboard focus, the keys go elsewhere and the menu never closes, so the test hangs. The box test also gives up too soon on a slow machine. I want these tests to be reliable on busy or shared machines. They should deliver input to the right window, wait long enough for it to appear, and fail instead of hanging when it never shows.

Right now the menu test starts a thread that sleeps 400 ms and then calls PressKeys. PressKeys uses SendInput to send a key-down and key-up for each key, with a 50 ms pause between keys. That input goes through the global input queue to whatever window has focus. Under CI load, or with another desktop window active, the VK_DOWN/VK_RETURN or VK_ESCAPE presses can miss the menu. TrackPopup then never returns and user.join() is never reached. The fixed 400 ms sleep is also a guess about when the menu exists. AnswerBox polls FindWindowW for the "#32770" dialog only 200 times at 25 ms before giving up, which is about five seconds.

I want the thread to find the menu window itself and talk to it directly. Menus are class "#32768". I'll search with EnumWindows for a visible window of that class owned by the current process, polling every 25 ms for up to 2400 tries, which is about a minute. Then I post WM_KEYDOWN and WM_KEYUP straight to that HWND, using 0xC0000000 in the key-up lParam for the previous-state and transition bits, with a short sleep between keys. Posting to the menu avoids focus entirely, and the polling replaces the blind sleep. I'll raise the AnswerBox loop limit to the same 2400 so both waits match.

If no menu ever appears, I must not leave TrackPopup blocked forever. In that case PressKeys posts WM_CANCELMODE to the owner, which should end the modal menu loop so TrackPopup returns. The thread then exits and the EXPECT_EQ records a failure instead of a hang. So PressKeys now needs the owner HWND, and the lambda passes owner in. EnumWindows only covers top-level windows. I believe the popup menu window is top-level, but that assumption is worth checking. I should also check whether TrackPopup in tk calls TrackPopupMenu with flags that accept posted key messages the same way as real input. The whole premise depends on that.

The existing cases should stay the same. Two downs and Return must yield 201, and Escape must yield 0. Running them back to back also checks that the second search doesn't catch a stale, still-visible menu from the first case. The IsWindowVisible filter should handle that, since the first menu is gone once TrackPopup returns.